Two tests in the composed-texts fixture, one for query-constituent lines and one for rack-and-word-reference lines, each carry their own copy of the same check. For every line they parse the prefix, parse the prefix plus the text, and expect exactly one more query element, carrying the expected tile when one is given. The only real difference is that the rack version also requires the new element to be in the rack. The duplication makes the two checks easy to let drift apart. I want one shared check that both tests use, with the rack requirement as the only thing that varies.

Today QueryConstituentTextsParseInEveryLanguage and RackAndWordReferenceTextsParseInEveryLanguage each loop over a vector of ConstituentLine for every language. For each line the loop parses line.Before, records CurrentCommand.QueryElements.size(), and parses Before plus Text. It then asserts that there is no error and that the count went up by exactly one. When line.Tile is nonzero it checks that the last element's Set.Argument equals the tile. Only the rack-and-word version also expects the last element's InRack to be true. Apart from that one expectation and the table each loops over, the two loops are the same text.

I'll move the loop into a static protected helper on the ComposedTexts fixture, next to the existing ExpectParsed. It takes the lines and a bool that says whether the tile must be a rack letter. The InRack check becomes EXPECT_TRUE(!rackLetters || ...InRack). When the flag is false the expectation holds trivially, so the query-constituent path keeps checking only the tile argument, as it does now. I considered separate helpers or a callback for the extra check. A single bool is enough, because the only thing that differs is that one condition.

One subtlety is that the loop uses ASSERT_FALSE and ASSERT_EQ. Inside a helper, a fatal assertion only returns from the helper, not from the test. Left alone, the test would carry on with the later languages, and in the query test with the ConstituentMarks checks that follow the loop, after a failure. So I'll wrap each call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where the first fatal failure ends the test body.

The helper has to be static, or at least callable from the TEST_F bodies. It relies on ParseCommandLine and CurrentCommand being reachable from fixture scope, as they are in the existing loops. Nothing else needs to change. The line tables, SetLanguageTables and the rest of the query test stay as they are.

No new test is needed, because this is a refactor of test code. The point to keep fixed is that the same assertions still run. For every line in both tables, in English, French and Spanish, the text must parse cleanly and add exactly one element. Nonzero tiles must still be matched, and the rack table must still require InRack, while the constituent table must not. Running both tests and seeing them pass confirms the helper kept the checks and the failure semantics.